Undoing a producer's commission payment day that was paid before keys were recorded deletes more than it should. Every movement on that account with the day's document and a description beginning with the payment reference is removed. That includes an advance typed the same day, which carries the same description. Undoing such a day should remove only the payment's own movements and leave other operations' movements alone.

In desfazDiaPagamentoUmaVez, the branch for a day paid before the run first deletes the day's entries by their PagtoComissao history. If any entries existed, it then selects from financeiro every row for the account and date where doc equals DocumentoDaData(data) and historico starts with HistoricoMovimento::VlrRefPagto, locking them FOR UPDATE. Each of those rows is passed to excluiMovimento with the debit, or the credit when there is no positive debit. The filter only matches on account, date, document and description prefix. An advance entered that same day is paid with the same description, so it gets swept up and undone along with the commission payment, even though a key marks it as belonging to another operation.

My fix is to stop building this query inline and ask for only the movements without a key claiming them for something else. I'd put that in a shared helper, MovimentosPagamentoSemChave(conta, data), returning code, account, description and value. The helper probably also serves the code that detects these keyless days, so both places agree on which movements count. It has to keep the FOR UPDATE locking and the same debit-or-credit value choice. The early commit when no entries were deleted stays as it is. A test should set up a pre-run paid day plus a same-day advance with the same description. After undoing the day, the advance movement must survive and the payment movements must be gone.